On the Arcade tab, the day's card does not hold its surroundings at every screen size. The "Earn Gems" title above the card and the countdown clock below it are placed at fixed point offsets, even though their text size follows the scene's scale. On some screens they run across the card's edge. The day's box is centred in the card, so its title, author and badge labels can land on the card's top line or under its toggle and author buttons, especially on wide phones and large tablets. These lines should lie clear of the card at every size, and the box labels should stay between the card's line and its button row.

Today daily_layout_card fixes the card's height. An unfinished card is 16.8 times screen_height / menu_view_height tall; a finished one is 160 or 120 points. The day's box goes at top + card_h / 2. daily_draw_strip draws " Earn Gems " at a fixed DAILY_STRIP_ABOVE of 16 points above the card and the clock at half of DAILY_CLOCK_GAP (18) below it. The milestone rows start DAILY_CLOCK_GAP under the card. strip_text, however, sizes its text in scene units scaled by screen_width / (2 * menu_camera.ortho_half). So the text's height in points depends on screen width, while the gaps are constant points. On a wide screen the title is taller than 32 points and spills over the card's edge, and the clock can do the same. The box, meanwhile, scales with screen height, while the card's top line and bottom row (toggle_h of 56 or 70, plus 10 of margin) do not. On short, wide screens the labels on the box collide with them.

The fix is to measure rather than guess. I'll pull the scene-unit-to-point conversion out of strip_text into a helper that returns measured width and height in points. If ortho_half is still zero because no scene exists yet, it should give zero instead of dividing by zero. The title goes one small gap above the card, offset by half its measured height. The clock goes the same gap below, offset by half the height of the clock line. That height must not change with the time shown, so I'll measure a fixed string such as "Ends in". The milestones then start below the clock line plus a gap on each side. The title and clock sizes become small functions so that layout and drawing agree.

For the box, I could shrink the box on small cards. But the box's size ties into the scene's own scale, and changing it would affect the other pages too. Growing the card is simpler and local. I'll measure the card's line with font_text_size at the card button's text size. The room left is the card height minus that line, the toggle row and its 10-point margin, and padding on both ends. The box with its labels spans a known number of scene units above and below its anchor; I estimate about 4.6 up and 4.2 down, times the page scale. If that span doesn't fit, the card grows by the shortfall, and buttons[139].rect[3] has to follow.

The box is then centred in the band between line and row instead of on the card's middle. The finished card keeps the middle, since its box is hidden at rest anyway. The toggle height must be known before the growth check, so its declaration moves up. The old card_top and card_bottom statics look unused once the gaps come from the drawn rect, but I still need to check for other readers before removing them.

The box labels also deserve the same treatment as the page's lines elsewhere. They should fade in the band between bars and be hidden under dialogs, which means computing their projected bounds.

A test should load the arcade dumps at several sizes, including a wide phone (780×360) and a large tablet. It should assert that the title and clock lie wholly off the card, and that "Tilly", the game title and the "0/6" badge sit between the card's line and the top of its button row. It should skip a scrolled dump whose card line is out of view. The picture test has to set menu_camera.ortho_half, now that line sizes depend on it, and restore it afterwards.